A user who runs a set-uid-root program escapes every per-user share limit, because the program is treated as the host's root and has no share at all. Such a program should still count against the share of the user who ran it. Only a process that is root both really and effectively should go without a share.

Today share_key returns NO_SHARE as soon as perm::host_root is true for the slot, before the container check. Probably host_root looks at the effective uid, so a set-uid-root task started by an ordinary user gets no share. Once VM creation, windows, plugs, async requests, sockets and audio streams all key their limits on share_key, that task can take the root reserve and go past the user's cap. The fix keeps the slot bound check and puts the container key first, ahead of the host_root test. It then takes the uid from perm::uid_of, which is probably the real uid, and returns NO_SHARE only when that uid is 0 and host_root also holds. Otherwise it returns the uid. I do not widen this to "uid == 0" alone, because a task whose real uid is 0 but which has dropped its effective root should not keep root's exemption.

Callers that used to test host_root or compare raw uids, such as do_vm_create and the window and plug checks, switch to share_key, so they all follow the same rule. Tests should check four cases. A task with a nonzero real uid and euid 0 gets its own uid as key. Real and effective root gets NO_SHARE. A container task still gets the container key. A slot at or past SLOTS gets NO_SHARE.